The rule for turning one segment's hash-log verdict into the verification counts is written out twice. The merge run's verdict code has it, and WindowCheck::add_verdicts spells the same three comparisons out inline. Keep one shared definition so the two tallies cannot drift apart.

Today WindowCheck::add_verdicts walks verdicts_, a list of optional SegmentMatch values. For each one it compares against kMatch, kMismatch and kNotInLog and bumps matched, mismatched or not_in_log. An empty optional matches none of these, so it adds nothing. The file with the merge verdict code has a file-local count_match that does exactly the same thing, but nothing outside that file can call it. I want to move count_match next to verification_verdict and declare it in the header that defines VerificationCounts. That header then needs verify/hashlog.h for SegmentMatch. Both callers will share it.

In add_verdicts, an empty verdict must still count nothing. So I call count_match only when the optional holds a value, and dereference it then. segments_checked and totals are set as before. A test should check that a mix of match, mismatch, not-in-log and unset verdicts gives the same counts as before, with unset entries counted in none of the three tallies.